Long names from the portal or the settings file still break our native UI. A name of hundreds or thousands of characters with no blank makes dialogs and cards grow, squeezes the buttons beside it, or runs past its place. Descriptions do not wrap inside a long word. Buttons and renamed game titles are not cut at all. Every such text should stay inside the place its layout gives it: cut with "…" on one line, or wrapped, breaking inside long words if it must, and cut once its height runs out. The whole text should always be in the tool tip, and no dialog should grow because of it.

Today `fit` only handles a `QLabel`. When the label is visible and has a width, it elides the stored full text to `contentsRect().width()`. Otherwise it sets the full text. `Refit` calls `fit` again on Resize and Show. This has several gaps. Before the first show, the label holds the whole text, so its size hint is the whole text's width, and the dialog grows to fit it. Once the text is cut, the label asks its layout only for the cut width. So when the parent later widens, a spacer beside the label keeps the freed room and the text stays short. The width measured also ignores the label's margin and indent, a font set by a style sheet is not the one measured, and a font change never refits.

The first fix is the minimum width. I will stop letting the text decide it. A short text asks for its whole advance, a long one for `kLeastCharacters` average characters. Any minimum the widget had before its first fit is kept in a property and respected. Then no layout grows for a long name, and a short one is never cut for no reason.

For widening, `Refit` also has to watch the parent. When the parent is resized and the shown text differs from the full text, I will put the full text back so the layout sees what the widget really wants. On the parent's next LayoutRequest, after the layout has placed its children, the widget fits again. I prefer this to computing the size hint myself, because the layout keeps doing the sharing out. I will also call `ensurePolished` before measuring, so the style sheet's font is the one used.

Buttons need the same treatment, so the helpers get and set the text through either `QLabel` or `QAbstractButton`. A push button's room is the contents rectangle its style lays out, not its `contentsRect`. For a label, I subtract its margin and indent.

Descriptions need wrapping, and `QLabel::setWordWrap` breaks only at word boundaries, so a 5,000-character run with no blank would overflow. I will break the lines myself with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere`, and turn the label's own wrapping off. Each line's height comes from the layout, because a fallback font for Chinese is taller than the label's font, and the font's leading goes above each line. The first line always shows. When the next line would pass the room's height, the last line kept and everything after it are joined into one line and elided with "…". Empty paragraphs count as a line of the font's height, and trailing blanks are trimmed from each line. The label's minimum height becomes one line, so its layout decides its height. The wrapping function should be public, because the message box needs the same breaking for its text, limited to half the screen's height. For single-line cuts, newlines become spaces before eliding. A public way to read back the full text helps callers and tests.

The callers then move over: the emulator and module cards, renaming a game, and the message box. The hostile-record test should pin down several things. No shown line is wider than its room, and no wrapped text is taller than its place. Any text ending in "…" has the whole text in its tool tip. A dialog's size with a 400- or 5,000-character name is no larger than with a short one. The wrapped text with blanks squeezed out should match the start of the original.